Running the station on the simulated clock is far slower than it should be whenever a socket or standard input is watched. A long stretch of simulated time then costs most of its effort on checks of real descriptors that almost never find anything new, and on rebuilding bookkeeping at every step. The simulated loop should step quickly with descriptors watched. A signal, a line of input or socket activity must still be noticed within a short, bounded amount of real time. Connections still under way keep their real wait. The real-clock loop must behave as it does now.

Today, whenever any descriptor is watched, SimulatedEventLoop::SleepUntil calls PollReal on every step, with a zero wait unless a watch wants POLLOUT. That is one ppoll system call per simulated step. Each call also goes through WatchedFds, which builds a fresh PollSet (two vectors) from the map of watches. AnyWatchWants walks every watch. DispatchDueTimers allocates its own due vector. On a step that takes microseconds, that overhead dominates. The fix is to look without waiting only when a look can find something new. That is true when a watch was added or modified, when the previous look found something ready, or when real time of at least kLookInterval (10 ms) has passed since the last look.

I will keep pollSet_ and rebuild it only when watchesChanged_ is set. Each time I hand it out I clear its revents. I will OR the events of the watches into watchesWant_ so AnyWatchWants is a single mask test, and keep due_ across steps. DispatchDueTimers moves due_ out while callbacks run, because a callback may touch timers, and moves it back afterwards. PollReal records the time of the poll and whether anything was ready through NoteLook. For the time I read CLOCK_MONOTONIC_COARSE, which costs no system call and is fine-grained enough to space looks. LookDue returns false when pollSet_ is empty, so it depends on WatchedFds having run first. SleepUntil already holds a set, so that holds there. I could instead poll every Nth step, but a count of steps has no fixed relation to real time.

Edge cases: lastLook_ starts at Nanos::min() so the first look always happens. Changing a watch to the same events sets nothing. Removing a watch marks the set changed without forcing a look. A real wait above zero (POLLOUT, or the endless wait) still polls. Tests should show that input arriving while the simulated loop is busy is dispatched within about kLookInterval of real time. They should also check that a newly watched, already-readable descriptor is seen at the next step, and that a timer callback which removes timers does not corrupt the dispatch.